Saving recovered files out of a disk must never write onto that same disk, because writing to it can overwrite the very data being recovered. Right now there is no way to tell whether an output folder sits on the source disk or on one of its partitions. That includes an output folder that does not exist yet. So the save command cannot refuse such a destination.

This file already has DeviceNumber, WholeDisk and MountedPartOf. MountedPartOf finds a mounted partition of a device through the mount table. But the save command's check goes the other way: it starts from an output folder and has to decide which device that folder lives on. Matching path prefixes against the mount table is fragile because of bind mounts, symlinks and relative paths. Calling stat on the folder and comparing st_dev is exact. I compare st_dev both directly with the device's number and through WholeDisk, so a folder on any partition of the disk also counts.

The output folder may not exist yet. So I make the path absolute and walk up through parent_path until stat succeeds, and I return false once I reach the root without finding one. If the device number cannot be resolved, I also return false. The refusal for an image file is handled separately by the caller. I should declare the function in the header with the same /sys/dev/block default. Tests should use a fake sysDevBlock tree to cover three cases: a nonexistent nested folder under an existing one, a partition that maps back to its whole disk, and an unresolvable device.